A gallery of thumbnails can hold thousands of cells, and today each one that ever got a window keeps it, along with its fonts, brushes and pens, for as long as it exists. Large folders can run the process out of window or GDI handles. Cells far from the view should be able to give up their windows and GDI objects while keeping their state (bounds, text, children), and get them back when they scroll near again. Skins need to hear when a window goes. Scrolling such a view should stay cheap, and the number of live windows should be countable.

Right now a TWinControl gets its handle through AttachHandle and loses it through DetachHandle, but nothing tracks how many windows exist. The only way to drop a window is DestroyHandle, and no one outside learns that it happened. In CreateWnd, a failed CreateWindowHandle just sets handle_ to nullptr. ScrollBy copies controls_, shifts each child's left_ and top_, and calls SetWindowPos in that same loop for every windowed child. With thousands of windowless cells, that means a dynamic_cast per child and moves mixed into the bookkeeping.

For counting, I'll have AttachHandle add one window to handle_counts. The subtraction goes into a new ForgetHandle, which clears handle_ and showing_ and subtracts only if a handle was actually held, so nothing counts twice. DetachHandle clears the object pointer on the window and then calls it. The failure path in CreateWnd needs the same care. A window refused in WM_NCCREATE may already have been attached and then destroyed by the system. Clearing handle_ by hand there would leave the count one too high, so that path calls ForgetHandle too.

To give a window back I'll add GiveBackHandle. It has to collect the windowed subtree before calling DestroyHandle: once the windows are gone, every handle_ is null and a walk afterwards would find nothing. CollectWindowed stops at any control without a handle, which is probably fine because its children can't have windows either. CM_WINDOWGIVENBACK is sent only after the destruction, so a skin sees the final state and the control stays ready for HandleNeeded. I don't want to delete and rebuild the cells instead, because that loses their state and costs much more than making a window again.

GDI release follows the class hierarchy. The base TControl frees its font. TWinControl frees its font only when it has no window, since a live window still uses the font it got through WM_SETFONT. It always frees its brush handle and then recurses into its children. Graphic, custom and shape controls free their canvas tools and pens on top of that. Handles come back lazily on the next Handle() call. The font's comment warns against freeing a handle that is still selected into a DC, and the canvas deselects first for that reason.

In ScrollBy I'll first shift the coordinates of every child with no casts and no calls. Then I'll take the windowed children from tabList_, which I'm assuming holds all the TWinControl children; that needs a check. After that come the SetWindowPos calls. Each one can send messages that change the lists, so I move a snapshot and check handle_ again before each move. The other caller, the thumbnail view, switches to UpdateCellHandles over a kept area.

Tests should check several things. The window count goes up on attach, and down on detach and on a refused creation, without going below what it started at. GiveBackHandle destroys the subtree's windows, keeps bounds, text and children, and notifies each control whose window went, after the destruction. HandleNeeded then brings the window back. ReleaseGdiHandles leaves the font of a control that has a window alone. ScrollBy moves both windowless and windowed children by the same offset.